Several test sources each carry their own small helper for reading the monotonic clock in milliseconds and for sleeping. The copies differ in return types, units and how they handle an interrupted sleep. This matters most in the music harness program: it prints start and stop times that the sound-server latency tests compare against their own clock readings. Both sides need to read the same clock in the same units. I want the test code to share one clock-reading and sleeping facility, with no private copies left in the harness.

The harness currently defines two static helpers. `pause_seconds` sleeps for a fractional number of seconds and calls `nanosleep` again with the remaining time until the sleep completes. `monotonic_ms` reads `CLOCK_MONOTONIC` and returns milliseconds as long long. Its comment says the latency tests hold these values against the sound server's clock. The harness prints `music_start_ms` and `music_stop_ms` to stderr, and the test process records its own `test_now_ms` readings around them. Those numbers only mean something if both processes read `CLOCK_MONOTONIC` in milliseconds. Keeping one copy in the shared support code makes that a single definition and not a matter of convention.

I switch the harness to `test_now_ms` and `test_sleep_ms` from `support/timing.h`. The `end` and `fatal` modes convert their seconds argument with `static_cast<long>(seconds * 1000)`, which drops anything below a millisecond; that is harmless here. The stop line passes `test_now_ms()` straight to a `%lld` format, so the shared function has to return long long, or that line needs a cast. The process helpers, the VM console test and the sound-server test move to the same header. That removes `now_ms_monotonic`, `sleep_ms`, `seconds_now` and the older `monotonic_ms` use.

One behaviour needs a look. `pause_seconds` resumed after a signal, but the old `sleep_ms` in the process helpers did not. The shared sleep should probably resume the remaining time, so that the harness's timed modes still wait their full span if a signal arrives. The existing sound-server tests should still pass with the harness timings lining up against the recorder's timestamps.